When a host alarms, the only way to stop the bell is the start/stop button. That also stops monitoring, withdraws the desktop notices and resets everything. Users want a plain "silence" that only quiets the bell. Monitoring should keep running, the history and notices should stay, and a host that is already down should not ring again until the next start/stop. A host whose state changes should still ring. Users also want to pause chosen hosts, such as ones under maintenance, for a set time or until resumed, without removing their rows or losing their results.

Today the only path that quiets the alarm is PressStartStop. It stops the alarm timer, tells the outcome listeners AlarmsSilenced, withdraws the alarm notices and toggles monitoring. Start builds one SweepPlan from every row with an address and uses it for three things: the typedAddresses_ map, the sweeper, and the MonitoringStarted call to the listeners. That call passes plan.hosts, which holds the table's current address text. The separate typedAddresses_ map instead records the address each host was typed with. So the listeners can hear a different address than the one the rest of the code remembers, and I want to make them agree.

For silencing, I add a Silence method and a silenced_ flag. Silence stops the alarm timer and tells the listeners AlarmsSilenced, but it leaves the notices and monitoring alone. PressStartStop clears the flag, so a start/stop press restores normal ringing. RaiseAlarm uses the flag: if stateChanges_ reports a real change it still announces and rings; if not, and silenced_ is set, it stays quiet.

For pausing, the pause state belongs to each table row, probably so that it is saved and loaded with the host list. PlanSweep gains a withPaused argument. The sweeper and the per-tick cycle skip paused hosts, and ApplySweepResult drops results for a host that was paused after its request went out. In Start I plan with paused hosts included, because the listeners should hear about every monitored host by its typed address. TellPausedHosts then tells them which of those hosts are paused, while the sweeper gets the plan without paused hosts.

Pauses end on a single-shot view timer. That timer has to be re-armed at several points:
- after LoadHostList at startup,
- after Clear empties the grid,
- at Start, whenever EndDuePauses ends something.

Checking due pauses at Start and in BeginTick also covers pauses that ran out while monitoring was stopped, or while the timer fired late.

Tests drive time through the injected Clock function and should pin down:
- a pause ends once Clock passes its end;
- paused rows keep their results and are never probed;
- MonitoringStarted carries the typed address of every host, paused ones included;
- after Silence, a repeated alarm on the same host stays silent, while a fresh state change rings again;
- start/stop restores ringing.